When the game is started a second time and the earlier copy is not reachable the usual way, the new start just quits without a word. That happens when the copy plays on another screen, or when it is still closing down. To the player this looks like a failed start. A second start should still never open a window of its own, since two copies would double the sound and fight over F5 and the saves. It should bring the running copy forward when it can, and otherwise tell the player why it stops.

Today RunProgram takes a plain yes or no from ClaimOnlyInstance. On no, it calls BringRunningInstanceForward and returns. That one answer covers three cases. The copy may be on this display with a window to raise. It may hold the claim from another screen, where nothing can be raised. Or it may still be tearing down and show no window at all. In the last two cases, bringing the copy forward does nothing visible, and the start simply ends. The platforms can already tell these cases apart: the Win32 mutex can be waited on alongside a window search, and on GTK the display selection and the data-folder lock are separate. So the claim should say which case it is, not collapse it into a bool.

I'm turning the claim into an InstanceClaim with four values: Claimed, RunningHere, RunningElsewhere and StillClosing. RunProgram switches on it. RunningHere keeps the old hand-over. The other two show a message box titled Tobrin提示您：, one saying the game is open on another screen, the other saying it is closing and to try again later. I could fold both into one generic message, but only the specific reason tells the player whether to wait or look elsewhere. The texts live with the other app texts, which is probably why startup now includes texts.h.

The test fake needs a `claim` field in place of `anotherCopyRuns`. The old single test becomes a parameterised one over the three refusing claims, named after each case. For every case it checks that the trace holds ClaimOnlyInstance and then exactly the hand-over or the right message box, with text and title. It also checks that neither the main window nor the loading window exists. The Claimed path stays covered by the existing startup-order test.